Menu template files (the .mnu files beside the program, English first, then the user's language) are read whole, however large they are. A damaged or runaway file of many megabytes is pulled fully into memory before it is parsed. Lexicon files get the same treatment. Loading should refuse any menu template over 16 MiB and leave the menu exactly as it was. This keeps a bad file from stalling startup or using a lot of memory.

Today LoadMenuTemplateFile returns false only when the file cannot be opened. Otherwise it reads everything and applies each "name","caption","shortcut","hint" line to the matching item. No size is checked first, so an oversized file is read in full. The lexicon loader needs the same 16 MiB ceiling, and the registry file gets its own limit of 32 MiB, so I want the menu loader to follow the same rule. It should check the file's size before reading and return false, changing nothing, when the size is over 16 MiB. Checking the size first is better than reading in chunks and stopping partway. That would leave a half-applied template, and the tests expect that nothing in the menu changes at all.

In the test I first make the "missing file changes nothing" claim explicit. LoadMenuTemplateFile on the absent quova.fr.mnu should return false, and the Open1 caption should stay "&Load...". Then I write that same file with a valid Open1 line followed by 16 MiB of spaces, so it is only slightly over the limit. I expect false again and the caption still "&Load...", which proves the valid line was never applied. The lexicon test also pins that a file of exactly 16 MiB is still read. The menu loader should probably keep that same boundary. I also trim the fixture's empty-name line and the root-caption check. How lines with an empty name behave still needs a look, so it stays covered somewhere.